The tests compare the game's wait, menu and view state against bare integers such as 0, 1 and 2. They also include the setting names from the engine's settings header. We want the tests to use named states and the new setting-names header, so the assertions read clearly and follow the engine's types.

At present the save-routine test asserts that g.waitKind equals 1 while a paused page is waiting and 0 after SaveSlot runs. It gets setting::kDelay from "engine/settings.h". The engine is probably moving waitKind, menuKind and viewFlag to scoped enumerations, and moving the setting names into their own header. If so, integer comparisons stop compiling, and even where they still compile the reader has to remember what each number means. So I replace 1 with WaitKind::Page and 0 with WaitKind::None, and include "settings/setting_names.h" for setting::kDelay.

The rest of the test stays the same: inputLatch clearing, the SAVE chunk and the event lines. I could have cast the enum to int and kept the old numbers, but that keeps the magic values the change is meant to remove. The sibling tests need the same treatment, including Plain for 2, MenuKind::System, and ViewFlag values. The mapping needs care so each test still pins down the same state as before.